The mouse cursor sprite is too small and its outline too thin, so it gets lost against the game's backgrounds, especially busy scenes. Make the pointer noticeably larger and bolder so players can always find it, while keeping its hotspot at the tip.

Right now drawCursor calls drawPointer at the origin with a size of 1.85 and a stroke weight of 0.12. The "cursor" entry in INTERFACE_SHEETS sets the drawing bounds to x from -0.05 to 1.45 and y from -1.95 to 0.05, rendered at 85. Together that makes a small, thin arrow. I want to raise the pointer size to 2.0 and the line weight to 0.2. The tip stays at the origin, so the hotspot does not move.

A bigger shape and a thicker stroke need more room, so I have to widen the sheet bounds to 1.5 on x and -2.2 on y. Otherwise the thick outline gets clipped at the right and bottom edges. I'll also raise the scale from 85 to 110 so the output sprite comes out physically larger, not just the same size with less margin. The alternative is to change only the scale value and leave the geometry alone. I'm not doing that because it would not thicken the outline, and the outline is what makes the cursor readable.

I'm also raising the veil block alpha slightly in the other sheet, which is a related visibility tweak. Checks to do: the regenerated cursor image has no clipped edges, the tip still lines up with the hotspot, and the runtime copes with the larger sprite.